The platform message loop can create top-level windows but offers no way to put native controls on them. On GTK 3 over X11, code that needs buttons, edits, drop-downs, radios or list views cannot get them through the loop. It should be able to ask the GTK loop for a control on an existing window and get nothing back when that window does not exist.

The MessageLoop interface is gaining a pure virtual CreateControl taking a parent WindowHandle, a ControlKind, an id, bounds and ControlOptions, and the headless loop implements it. So GtkMessageLoop has to override it too, or it stops compiling. Today the GTK loop holds a GtkLoopCore for windows, plus message boxes and termination signals. I'll add a separate GtkControls helper built from the core rather than putting control logic into GtkLoopCore or GtkTopWindow. CreateControl will look up the parent through core_->Find and return null when no top window matches, which keeps the interface's promise.

In the header I only need a forward declaration of GtkControls, since the member is a unique_ptr and the destructor is defaulted in the source file. I'll declare controls_ right after core_. Members are destroyed in reverse order, so the helper goes away before the core it refers to. The class comment should also say that controls, like windows, must be destroyed before the loop. Tests should pin down that a bad parent handle yields null and that a control on a live window is created.